The WAV parser and the WADY codec each keep a private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ in name and in small details, and other audio code probably repeats them too. The duplication invites drift: a fix or change to one copy silently misses the others. The wanted outcome is one shared set of little-endian read/write helpers used by every audio format file. Parsing and writing behaviour must stay byte-for-byte identical, and the call sites should read the same across the audio code.

Right now the WAV parsing file defines U16, U32, Put16 and Put32 in its anonymous namespace. The WADY file has its own ReadU16, ReadU32, PutU16 and PutU32. The read functions assemble bytes low-first with shifts. The write functions store the low byte first. The WAV Put32 is built from two Put16 calls, while the WADY PutU32 loops over four bytes. The WAV Put16 takes a uint32_t and the WADY PutU16 takes a uint16_t. None of this is a bug, but it is the same logic written twice with different names. The next audio format would probably add a third copy.

I'm moving these into a single audio/little_endian.h header under a little_endian namespace, exposing Read16, Read32, Put16 and Put32. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. I could have kept one file's helpers and had the other include it, but both are internal .cc implementations. A small dedicated header is the cleaner owner. I also considered having every call site qualify the namespace. The using-declarations keep the edits mechanical and the lines readable.

The edge cases are about signatures. Read16 has to return an unsigned 16-bit value, because callers like the sample loop in ParseWav and the WADY loopLeft/loopRight fields cast it to int16_t to get signed samples. Sign extension inside the helper would still cast correctly, but returning uint16_t keeps the comparisons in CheckFormat exact, such as the bits-per-sample check against 16 and the tag check against kFormatPcm. Read32 must return uint32_t, because FindChunks clamps the chunk size with std::min<size_t> against the available bytes. DecodeBlockSound widens leftSize into a uint64_t before adding 8, so an unsigned 32-bit return keeps that sum from wrapping.

The Put16 parameter type matters. The WAV Put16 accepts uint32_t and truncates, while the WADY PutU16 takes uint16_t. Some WAV writing code probably passes wider values, so the shared Put16 should accept whatever both sets of callers pass without narrowing warnings. I still need to check the writing paths in both files to confirm that. The rest of the WADY writer and anything else in audio that rolled its own helpers also needs a look and should switch over, and the build files need the new header listed if they track headers.

Tests should pin the byte order exactly. Read16 and Read32 need known byte sequences, including values with the high bit set. Put16 and Put32 need to round-trip. A WAV parse of a small file should give the same samples, rate and channels as before, including negative samples. A WADY header should survive the trip through ReadWadyHeader and WadyHeaderBytes unchanged.